The store facade still owns the downloads list, its setter, its refresh and its change signal. Because of this, every view that includes the store header rebuilds whenever the downloads feature changes. The Downloads tab's list should live behind its own observable object that the store exposes, the same way focus and calendar already do, so that a downloads change rebuilds only the store and the downloads views.

Today VelkStore declares a downloads property and implements downloads(), setDownloads(), refreshDownloads() and downloadsChanged itself. Its header comment already says that whole features belong in observable objects reached through the store, as focus() and calendar() are. Downloads is the feature still sitting on the facade. I'll move the list, setter, refresh and signal into a DownloadsListing class with its own header, and reach it through store->downloadsListing(). The store keeps driving the rescan from tick(), and the refresh button still restarts the seven-second interval. I'm keeping DownloadsScan as the plain scanning rule it is rather than turning it into the observable object, because it is a stateless helper that the benchmark calls directly.

Every caller has to change: snapshots, the presentation and routine tests, the benchmark, and this compact-surface test. This file now includes the new header and clears downloads through the listing. Signal spies must point at DownloadsListing::downloadsChanged. Tests should confirm that a rescan fires the listing's signal exactly once per rescan, and that the wing layout is unchanged when the downloads list is empty.